The recordings window has four gaps. A FIFO or a link to /dev/zero in the recordings folder can hang the window when it tries to read it. A process that is still being recorded shows a stale row and chart until someone refreshes by hand. A very long process draws every line, which makes the chart heavy. If the index database cannot be opened, the window falls back to listing the folder without saying why. Wanted: special files are listed as unreadable and nothing waits on them. Growing recordings update by themselves. Long processes are charted thinned but keep their first point, last point and voltage extremes. The status line names the index problem.

The window lists the processes found in the recordings folder, backed by an SQLite index, and charts the processes selected in the list. Each row is a ProcessEntry with a duration and an ending state. The existing tests cover indexing, reuse of the index, saving the chart as a picture and replay requests. Nothing covers files that are not regular, recordings that keep growing, very long recordings, or an index path that cannot be used. Those are the cases I am adding, and each one needs behaviour in the window that the tests can pin down.

Special files come first. A read of a FIFO blocks, and a read of /dev/zero never ends. So before any scan or chart load opens a file, the window should check that it is a regular file. If it is not, the entry gets the error "not a regular file". The test fixture's writeSpecialFiles may return an empty list on some systems, so the test skips in that case. Selecting those rows must produce no voltage graphs. After close(), isIndexing() and isChartLoading() must both be false, which means closing has to cancel or finish any background work rather than leave a thread waiting on a pipe.

For growing recordings, I would rather have the window poll than add a watcher API that callers must drive. The test promises that nothing outside the window triggers the update. So the window needs a public FollowInterval and a chartUpdated signal the test can wait on. The test first writes 8 lines of a 60-line charge. The row must show 35 s and Unfinished, and the chart must hold 8 points. After the full file is written, the row must show 295 s and Completed, the chart must hold 60 points, and the upper end of the time axis must be 295. The wait allows three intervals plus slack. Polling the file's size or modification time is probably enough, with a rescan of only that file when it changes. A file watcher would be the alternative, but it behaves unevenly across platforms and when files are rewritten in place.

For long processes, the charger's time field counts only to 99999 s. So the test uses 20000 lines 5 s apart, with one spike to 16.9 V injected by StatusLines::withField. Plain decimation would drop the spike. The thinning therefore has to keep the minimum and maximum of each bucket, and always keep the first and last samples. The test checks that the graph has fewer than half the lines, that the first key is 0, that the last key is 5 × (lines − 1), and that the top of the value range is 16.9 under QCOMPARE's fuzzy comparison of doubles.

For the unusable index, the test points the database at a path under a regular file named "blocker". Opening it fails, and the window lists the folder directly, so all 4 rows still appear. The status QLabel needs the object name "statusLabel". Its text must contain "Listed from the folder" together with whatever indexNote() reports, so indexNote() has to become public and hold the open error. The test needs QLabel included for this.

Other code will have to change as well, though I still need to look at it: the scanner's file-type check, the follow timer and its cancellation on close, the chart loader's thinning, and the status text. The RecordingFolder fixture also needs writeSpecialFiles and realisticCharge if they do not exist yet.